If ShowAllKey is hand-edited in the registry to a non-zero value other than 1, such as 2, the launcher window is sized for only a few lines, yet painting and the arrow keys treat the setting as "show all" and draw all 37. Any non-zero value should behave exactly like 1 and give a full 37-line window.

Today ShowLevel, ShowTopLevel and ApplySettings all pass state->ShowAllKey straight to LoadLevel. That leaves LoadLevel to read the raw stored value, and it probably only recognises exactly 1. Painting and arrow-key handling, by contrast, test the value for non-zero. So a stored 2 loads and sizes a short level, while the window draws and navigates 37 lines. I want one normalisation point, not a fix in each caller. ShowLevel becomes the single public path that loads a level and sizes the window, and it passes ShowAllKey != 0 as 1. ShowTopLevel and ApplySettings then route through it, and the entry_tree include likely drops out of that file. The other option is changing LoadLevel itself, which may have other callers that still need a look.

A test should store 2 in ShowAllKey and start the launcher. It should then check that LineCount is 37 and that the window height is 37 × (LineHeight + LineGap) + 8. After pressing 'S', the count should stay 37. Pressing Down should move the selection to 1, because every line stops the arrow.